If the daemon is killed between launching a task's process and storing that the run started, the next start can launch the same task again, so a run can be executed twice. A run must never be launched twice, whatever instant the daemon dies. A run cut off before launch should be reported clearly at the next activation, and it should not silently start again.

Today StartDueTasks launches each due task first, through LaunchTask, and only then registers the run with RegisterRun. The stored state therefore trails the real process. A kill in that window leaves a task that looks not started, and the next daemon launches it again. I want to reverse the order. Runs are begun and registered in memory with their run token and output file chosen up front. The store is written, and only then are the processes launched. LaunchTask has to take the output file as a parameter rather than picking the task's next one itself, so that the name registered is the name the launch uses.

The reverse window is a start stored with no launch. At activation, ReportUnlaunchedRuns in this header handles those runs, which have no output file. Each one gets an output file whose end line says it was never launched, plus an event. Like every run found Running at load, it ends Unknown and is not restarted by itself. Shared queues still go through the cluster, whose job name already keeps them unique. A test should kill the daemon repeatedly while clients add tasks, and check that no run ever launched twice and that every unlaunched run shows its end line.